Today, constructing a Curl object initialises libcurl at once, even when the program never downloads anything, so every such program pays for it. I want libcurl loaded and initialised only when the first download needs it, with any failure reported by that download.

Right now the Curl constructor calls curl_global_init with the given flags and throws CurlException if that fails. The destructor calls curl_global_cleanup. getCurlError calls curl_easy_strerror directly. So merely holding a Curl object ties the program to libcurl and to its global setup, whether or not any transfer ever happens. The header comment says it exists mainly so that concurrent downloads do not hit libcurl's lazy initialisation, which is not thread-safe.

The plan is to put a loader between this code and libcurl. The constructor only records the requested flags, and the destructor only releases that request. The first download goes through CurlLibrary::use(), which loads the library, runs global init with the recorded flags, and throws on failure. After that, FileDownloader calls every easy_* function through the loaded library. getCurlError has to go through the loader as well. Otherwise the error-text lookup would still pull libcurl in directly.

Several edge cases need care. A Curl created and destroyed with no download in between must never touch libcurl. Two threads starting downloads at once must initialise libcurl exactly once, since that is the old guarantee. Cleanup should run only if init actually ran. The header comment needs rewriting, because the constructor no longer throws.

Tests should check that constructing a Curl loads nothing, that a failed load or init makes the first download throw CurlException, and that an unknown code still produces the fallback text "code: N".